The test helper TempDir can only create its scratch directory under $TMPDIR or /tmp. A new test of a station killed while writing its identification file needs that directory on a disk file system in the build tree, so the helper should accept a chosen parent directory.

Today the TempDir default constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/scaletest-XXXXXX" for mkdtemp. It throws a runtime_error if mkdtemp fails, and it keeps the result in dir. The parent is fixed inside the constructor, so a caller cannot choose it. The killed-station test wants the directory under STATION_DISK_DIR because there the sync before the rename keeps the temporary file around long enough for an inotify watch to catch it. $TMPDIR may well be a tmpfs.

I'll add an explicit constructor that takes the parent path and holds the mkdtemp logic. The default constructor then delegates to it, passing the TMPDIR-or-/tmp choice from an immediately-invoked lambda. That keeps a single code path and leaves the default behaviour as it was. The header comment has to mention the new parent option. Existing tests cover the default path. The new station test exercises the explicit parent, and the destructor's cleanup has to work the same there.